The ledger report window (the account "mayor" form) is tied to the main window. To get its grid colours it reaches into the main window. It also holds the program-wide hook that opens journal entries, along with a default that builds the entry dialog with the main window as owner. Because of this, the report cannot be built or tested without the whole application. The same grid-margin arithmetic and command wiring are also copied across every query form. I want the ledger form to stop depending on the main window and the entry editor, while behaving and looking exactly as it does today.

Right now this file pulls in the main window and the entry dialog headers for two reasons. The first is the constructor. When `frmMain` exists, it copies `styAzul` and `styContenidoPar` from it into `grdMayor`'s master, detail and odd-detail styles. The second is the anonymous-namespace `editorDelPrograma`. It lazily creates `frmAsiento` owned by `frmMain`, opens the given entry and runs it modally. That default sits behind a static that `EstablecerEditorAsientos` can override and `EditorAsientos` returns. So a report module owns the application's entry-editing hook, and that is backwards.

The fix is to read the styles from a neutral place. I will call `EstilosGrilla()`, which returns a `TEstilosGrilla` pointer, and apply the same three styles only when it is non-null. That keeps today's behaviour when no main window or style source is present, such as in tests, where the grid simply keeps its defaults. The diary and both balance forms get the same treatment. The balances can use a single `AplicarEstilosGrilla` call because they are plain grids. The master-detail grids here and in the diary still need the three explicit setters.

I will remove the editor registry from this file completely, not just re-point it. The default editor needs `frmAsiento` and `frmMain`, so it belongs near the main window or a shared linked-windows module. The main window now includes a `VentanasEnlazadas` header, which is probably where it lands, but I still need to check that. I also need to confirm that `EditorAsientos` and `EstablecerEditorAsientos` keep the same names and signatures for their callers. `actIrAsientoExecute` is probably one of those callers, and any test that installs a fake editor is another. If `InformeMayores.h` still declares them, the declarations must move too.

The three `connect(..., &QAction::triggered, ...)` calls become `ui::connectCommand`. The same happens in the diary and balance forms. At the same time, the main window drops its own try/catch around `FormCreate`. So the shared helper probably centralises how a command runs, most likely with uniform error reporting. I need to confirm it invokes the lambda exactly once per trigger with the same receiver lifetime that `this` gave.

`resizeEvent` repeats `setGeometry(5, 5, width() - 70, height() - 70 - 15)` in this form, the diary and the presentation balance. I will replace it with `AreaGrilla()` from the base consulta form. That helper must produce exactly that rectangle so nothing shifts. The balance-of-balances form also needs a variant that takes a top edge, because its tab strip sits above the grid. In that variant the grid's height shrinks by the top offset, exactly as the old `height() - 70 - 15 - arriba` did. The includes need tidying as well: this file drops `Main.h` and `Asiento.h` and gains the styles and command headers.

Tests should cover four things. The grid geometry after a resize must equal the old formula at a few window sizes, and the tab-strip variant must give the same result too. The styles must be applied when a style source exists and skipped when it does not. Triggering the go-to-entry action must still reach whatever editor is registered. Finally, this translation unit should build and link without the main window.